When items are deleted elsewhere in the program, the OPC item grid can only drop them by reading its whole recordset again. On a large set that is slow, and it also pulls in rows added meanwhile. Deleted rows should leave the open set, and its clones, without a requery.

Today RowSource offers Requery, which re-runs ReadKeys, and InvalidateRows. Neither one just removes known keys. After other statements of this program delete items, the grid's only choice is to read the set again or to show the item view again. I want a way to give the source the deleted IDs and have it drop those keys while keeping order. For a keyed source I compact m_keys and m_removed together, recount m_removedCount, clear m_keyIndex and the cached m_pages, take the connection's Generation, and bump m_keysetVersion so that clones and Recordset::SyncKeyset notice the change. A static source, an aggregate read whole, has no keys to drop, so it falls back to PrepareStatic(m_sql). Keys that are not in the set are simply ignored, and I look them up in an unordered_set so duplicates do no harm.

Recordset gets a wrapper that cancels any pending edit, calls the source, then syncs. The form calls it and shows the view again if the recordset is closed or an error is thrown. The test should check several things. A row already deleted through the recordset, rows deleted by outside statements, an unknown ID and a newly added row must all give only the surviving rows, with the right count and position. A clone must agree with the recordset. A later Requery must pick up the new row. An aggregate set must be read again.